Importing colors from a palette file is possible elsewhere, but there is no end-to-end check that a user can do it from the color list itself. Opening the list's context menu, by right-click or by the Menu key, then choosing Import with the "i" key and picking a GIMP palette in the "Import Colors" chooser should append that file's colors after the ones already stored. This should be checked against the real running program, because only then do focus, menu, and file-chooser behavior on a real desktop get exercised.

The existing end-to-end tests start the real program with a prepared store, drive it with xdotool, take screenshots and compare the stored "Colors" value after the program ends. Import from the list's context menu has no such test yet. The pieces it needs are mostly there: the dialogs now offer an open chooser titled "Import Colors" that uses Qt's own dialog rather than the native one, so xdotool can type a path into it. The palette tests have private putFile and fileBytes helpers, and those are leaving that file. I want putFile in this test, so probably both move to the shared test support. That needs a look.

I make the test data-driven over two rows, "right click" and "Menu key", because the menu can open from either. For the keyboard row I click in the list first so it has focus, then press Menu. For the mouse row I only move the pointer there, because a left click there could change the selection, and then I press button 3. Either way I wait for the screen to change to know the menu is up, and save a screenshot for a person to look at. Then "i" picks Import. I wait for a window matching "^Import Colors$" other than the main window, point at it, type the temporary file's path, and press Return. Then I wait up to 10000 ms for the chooser to go away before closing the main window.

The palette file tests the parsing that matters here. It has a header, a Name line, a comment, an entry with a name, and an entry without one whose numbers have uneven spacing. The store starts with RGB(1, 2, 3). The assertion pins down both the order and the count: the old color first, then RGB(255, 128, 0) and RGB(10, 20, 30), each followed by the separator. It also checks that the program closes with exit code 0.